Writing objects to JSON (and to XML) as encoded bytes goes through a general text stream, and for large documents that path costs more time and memory than it should. The byte-producing entry points should build their output efficiently, with the same bytes and compression behaviour.

Today ToJsonStream builds a CTextStream in the requested encoding, writes the JSON text into it, copies the result out with GetBytes, and then compresses those bytes. The text is flushed in pieces, and the encoding helper EncodeText returns a new CBinaryData for each call. How CTextStream puts those pieces together still needs a look, but GetBytes hands back a copy while the stream still holds its own bytes. For an order of about 100 MB, that probably means extra passes and a second full-size buffer. The benchmark now measures JSON and Fast Infoset writes against XML text, so this cost matters.

I'm adding a dedicated detail::ByteTextStream that appends each flushed piece through AppendEncodedText, which grows its buffer geometrically. I'm using TakeBytes so the result is moved out rather than copied. ToXmlStream gets the same treatment. Encodings that IsByteEncoding rejects must still throw kUnknownEncoding. A surrogate pair split across two flushes must still be held back and joined. Tests should check that the bytes match the old output for UTF-8, UTF-16 and undeclared UTF-16, with and without compression, including an astral character sitting on a flush boundary.